The RTU code can split and check frames and can run RTU over a TCP connection, but it cannot drive a real serial line. I want to open a serial device as either a Modbus master or a slave. Requests and responses should flow through the same framing. Bad frames should be reported to the owner and the port recovered. A lost device should be reported and the port kept shut until it is asked to restart, and closing should be final. This matters because most RTU equipment sits on RS-485 lines, not TCP. The behaviour needs tests that run on a machine without serial hardware.

Today this test file covers frame splitting by function code, CRC checks, the frame writer, and RTU over TCP through `ns_mbrot_create`, including a run against a pymodbus slave. That last test defines its own `Reap` struct inline, which kills and waits for the child when the test ends. The serial transport I am adding needs the same guarantee for several child processes, so I am moving `Reap` to namespace scope and having the existing test use it unchanged.

For the serial side I test on pseudo-terminals rather than real devices, so the suite runs anywhere. `openpty` gives a device end for the transport to open by path. The controlling end lets the test play the other station, with non-blocking reads while the loop pumps. I use 19200 baud, eight bits, no parity and one stop bit. A pty left with parity on probably refuses the next open's settings, so parity stays off throughout. The log line format, "[id]  SER | path baud N 1", is worth pinning exactly. The owner callbacks record events, frames and error codes into structs that live in the fixture. `ns_mbrtu_free` in TearDown deletes contexts and may still call back.

The opening contract I want pinned: the created event arrives before the open call returns, and the flags hold only the role at that point. The port opens on the next tick, and the opened event fires with the open flag already set. A send returns the byte count written, 8 for a read request. It refuses a data length of 254 with -1. A response that arrives in three pieces must be delivered once, only after the last piece. An exception response follows as its own frame.

For failures, I think the simplest recovery is to report the error, close, and reopen at once, dropping whatever bytes were buffered. The alternative is to resync inside the buffer. But RTU has no reliable frame start, so scanning for one risks false matches. The cases are a flipped CRC bit, an unknown function 7, and a byte count of 253 reported as overflow, all as master. As slave they are a bad CRC, and a function 6 request, which the slave side reports as an unknown function. Each case asserts the exact event sequence: created, opened, error, closed, opened. A good frame must then arrive alone after the reopen.

A vanished device is different from a bad frame. When the controlling end hangs up, the owner should hear EIO and a close, and the port should stay shut, not spin reopening. An explicit restart reopens it, including when a symlink now points at a new pty. That is why the test goes through a link in a temporary directory. Close is for good. The context is deleted and the connection id no longer resolves. No further open happens after a short wait, and a port that is already shut does not emit a second close.

Finally I check interoperability two ways. One pairs my master and slave across two ptys, with the test relaying bytes between the controlling ends. The other uses socat to link a pty pair and pymodbus's serial server with RTU framing on one end. My master retries until the slave answers, within a bounded time. It then expects registers 102..104 back for a read of three registers at address 2, and exception 2 for an address outside the block.